The test faultKeepsTheCaptionsWrittenBeforeIt only starts listening for notices after the first, valid calculation. If that first click raises an unexpected dialog, the test never notices. The test should confirm that the worked example produces no notices before the faulty input triggers the single error.

Right now the test fills the worked example, clicks Command1, refills Text6, Text1, Text2 and Text10 with a zero and other values, and only then builds a NoticeCatcher. The later checks say exactly one notice, titled "错误", follows the second click. But anything the first click shows happens before the catcher exists, so a stray message box on valid input would go unseen. The test claims captions written before the fault are kept, so it also depends on that first run being clean.

I'll construct the catcher right after fill_worked_example, before the first click, and add a check that catcher.seen() is still empty after that click. Then the size-1 and title checks on the second click stay as they are and still pin the error to the faulty input. I could use a second catcher instead, but one catcher over the whole sequence is simpler and shows the total is exactly one. The rest of the test needs no change.